When a script class declares that it implements a GObject interface, its instances get none of the interface's script-side methods. Calling an interface method on such an object fails unless the class redefines every one of them. Instances should behave like introspected objects that implement the interface, so the interface's methods should be callable on them. Methods the class itself defines, or inherits from its parent, must still take precedence.

Today sq_fn_register_class builds the class table, sets `__gtype`, runs tazu_script_type_setup_class and then registers the class. It never looks at the interfaces the script type declares, so the class gets no methods from the interface's script class. My plan is to walk tazu_script_type_interfaces(data->script_type) and, for each interface, call tazu_gi_object_lookup_class. Interfaces with no script class are skipped. For the rest I iterate the class with sq_next and copy each closure or native closure into `cls` with sq_newslot, but only if sq_get on `cls` finds no such key. Because the parent is already in place by then, that lookup probably also sees inherited members, so the class's own and the parent's methods win. Only callable values are copied, so constants and other members of the interface class are left alone. When interfaces overlap, the first one wins.

The copy has to happen after `__gtype` is set and before setup_class, so that setup and registration see the finished table. The Squirrel stack needs care. The lookup leaves the interface class on top, and a failed sq_get leaves an error behind. So I restore the top after each interface and call sq_reseterror at the end. Tests should check three things: an interface method can be called on an instance, a method the class defines is not overwritten, and a missing interface class is skipped without error.